The file-scope constants in this benchmark are named kChannels, kRate, kStrip and kRecording. Other code in the project names its constants with a leading c, for example TEcgDataCmdRsp::cCrcOffset, TMultiDataBlockHeader::cBlockSize and TBeatItemRec::cSize. The mismatch makes the benchmarks read as if they followed a different style, and a reader scanning for constants has to remember two prefixes. Please bring this file's constants in line with the c-prefix convention used elsewhere, without changing any value or benchmark behaviour.

This benchmark builds a 12-channel, 1000 Hz, 60-second in-memory recording in TMemorySignal. It then reads 10-second strips of every channel through a view inside ReadStrips. Four file-scope constexpr values drive all of it: the channel count, the rate, the strip length (10 times the rate) and the recording length (60 times the rate). They carry a k prefix. Nearby project code uses a c prefix for class constants such as cCrcOffset, cBlockSize and cSize. The same k-to-c rename is going through the other benchmarks and the record-file source at the same time, so this file is one piece of a project-wide naming pass.

The fix is a pure rename: kChannels becomes cChannels, kRate becomes cRate, kStrip becomes cStrip, and kRecording becomes cRecording. Every use has to follow. That means the constructor loops that fill fData, the overrides GetEcgChannelCount, GetEcgLength and GetEcgMeasFreq, and the std::min clamp in GetEcgChannelBuf. It also means the strip loop, the wrap of start modulo the recording length minus the strip length, and the SetItemsProcessed product. I'm not touching values or expressions, only names, so the waveform, the clamping and the reported item counts come out identical.

I considered leaving the benchmarks alone because they are not library code. But the sibling benchmark files are getting the same treatment. One of them now refers to test::cReplyEcgOffset, so the test helpers are probably being renamed too. Keeping this file on k would leave it as the lone holdout.

The thing to watch is a missed reference. Since these names live in an anonymous namespace in this translation unit, a missed one fails to compile rather than silently binding to something else. The exception is if some other visible header still declares a k-named constant with the same spelling, which is worth a quick search. I also want the rename to stay limited to constants. Locals like ch, from and to stay as they are, and so does the enum-style esMonopolar, which is a different convention.

There is no behaviour to test, so the check is a clean build of the benchmark target. A short run should show the same label, "per 10 s strip of 12 channels", and the same items-processed rate as before. A grep for the old k-prefixed names across the benchmark directory should come back empty.